When a Forward, Backward or Viterbi result leaves the range of long double and the calculation falls back to scaled values, the execution trace still uses the ordinary evaluation template. That trace ignores the c_t factors and the logarithms, so it explains numbers it does not actually show. The trace should instead describe the scaled calculation and how log P(O|λ) is recovered.

Right now `generer` always writes `DocumentEvaluation(algorithme, p, e, doc)` to `CheminDocument()`. That document assumes Alpha, Beta and Delta are raw probabilities. After a scaled run, `EspaceTravail` holds ᾱ and β̂ in Alpha and Beta, ln δ in Delta, and the factors in `FacteursEchelle`. The ordinary template would present those values as if they were α, β and δ, which is misleading. `traces_echelle` provides `DocumentEchelle` for the Forward, Backward and Viterbi cases. So in `generer` I branch on `e.MisALEchelle` and send those cases to the scaled document, and the ordinary path stays as it is. I keep the branch at this single entry point so each caller does not have to decide for itself.

I leave `AlgorithmeDirect` out of the scaled branch. `DocumentEchelle` only covers Forward, Backward and Viterbi, and the direct enumeration probably never sets `MisALEchelle`. Even if a flag left over from an earlier run remained set, excluding the direct algorithm keeps it on its own trace. The training algorithms do pass through here, and whether they handle scaling still needs a look. For tests, I would write a trace after running with `--echelle` and check that it contains the c_t and log10 c_t columns. I would also check that a short sequence run without the option still produces the unchanged evaluation document.